Two statements in the HiDpi checkerboard test are packed onto single very long lines: the loop that fills picScreen and the condition that compares the grabbed shot with the bitmap. Wrap both so the test matches the project's line-length style and stays readable, with no change in behaviour.

The test TheLayoutDoublesAndBitmapsStaySharp fills picScreen with a checkerboard using a nested loop. The inner loop's setPixel call sits on the same line as its for header. Later, the pixel comparison against the grabbed shot puts both halves of the || on one line. That line goes well past what the formatter probably allows. The logic is fine: every pixel at 2x,2y and 2x+1,2y+1 in the 40×40 corner must equal the source bitmap pixel, and wrong must stay zero so the checkerboard does not blur.

I am only reflowing the code. The setPixel call moves onto its own indented line under the inner for. The condition breaks after the || and the second operand is aligned under the first. I am not adding braces or pulling out a helper, because either would change more than the layout needs. Nothing else in the test changes: the 1250×962 size assertion, the 40×40 bound and the failure message all stay the same. The test's result must not change.